The latency measurement program writes each set of timings by hand as three keys: a count, a median and a worst value. This is repeated for every measurement, so adding one means copying three lines, and a key name can easily drift out of step. The "crawling" soundfont, with its one sample claiming 4 GHz looped over eight frames, and the short one-note song are also built separately here and in the synth test that checks stop and close never wait for a slow render. I want each of these defined once and shared, with the reported key names unchanged.

Today `heardTimes` and `main` call `put` three times for each `Figures`, once for `_count`, once for `_median_ms` and once for `_worst_ms`. That covers four measurements: heard_after_play, silent_after_close, open_play and close. I'll add a `put` overload that takes a name and a `Figures` and writes those three keys. The name becomes a prefix, so the output keeps exactly the names it has now. The overload takes `Figures&` rather than a const reference because `worst()` is not const-qualified, and `median()` is probably not either. Overload resolution should be clear: a `Figures` cannot convert to the numeric parameter of the existing `put` calls. The `say` lines that print to the console still read the figures directly and stay as they are.

`slowEnd` builds its own slow font. It sets `sampleRate` to 4000000000 and `loopFrames` to 8, then writes a track with program 0 and one note 69 at velocity 120 that ends at `ticks(500)`. The synth test repeats the same recipe word for word. I'll move the font into a `testfont::crawling()` helper beside `bytes` and `write` in the test font header, and put the comment explaining why it crawls there. Both callers will then write `testfont::crawling()`. The song becomes `testsong::note(500, 0)`. I still need to check that this helper, or the one I add, produces the same song: program 0, note 69 at velocity 120, released after 500 ticks' worth. Otherwise the slow render would change and the measurement with it. The comments on `slowEnd` and on the test get shorter, because the 4 GHz detail now lives with the helper.

In the same pass, the synth service keeps the synthesizer pointer in two places, `s.synth` and `g_synth`. `restart` clears `g_synth` under the render lock but deletes through `s.synth`. I'll drop the member and take the pointer out with `std::exchange(g_synth, nullptr)` while holding `g_render`. It then gets deleted after the lock is released, so one variable owns it. `<utility>` has to be included there.

To verify, I'll run the measurement program and confirm it emits the same twelve key names as before for the four figures, with sensible values. The synth test `StopAndCloseNeverWaitForASlowRender` should still see a render slow enough that stop and close would visibly wait on it, which shows the shared font and song still crawl as before.